When a browse is created through the options-taking constructor, every log message names that internal function rather than the public entry point callers think of, `db_browse_new`. That makes logs confusing and breaks searches and filters keyed on the `db_browse_new` prefix. The creation, SAP-error and localhost-interface messages should carry the `db_browse_new` name no matter which constructor variant was called.

Inside `db_browse_new_with_options`, the messages passed to `db_browse_log` fill their leading "%s:" with `__func__`. That yields "db_browse_new_with_options" for the "creating new browse" info line, the AES67 SAP structure warning, the localhost interface index warning and the debug line reporting the loopback index. Since `__func__` always expands to the name of the enclosing function, the only way to get `db_browse_new` into these lines is to stop relying on it. I'm passing the string literal "db_browse_new" in its place and keeping each format string as it is, so the rest of every message and its arguments (the types mask, the error codes, `int(loopback.index)`) stay the same. Other routes exist, such as adding a name parameter or a macro, but they touch more code for a purely cosmetic effect.

The downside is that a literal can drift if the function is ever renamed. I accept that because the goal is to show the public name and not the real one. I should probably also look at whether other `__func__` uses in this file, or a thin `db_browse_new` wrapper, need the same treatment for consistency. A test that captures log output from a browse creation should check that the lines begin with "db_browse_new:" and do not contain "db_browse_new_with_options".